When the network between the client and the Firebird server silently drops every packet, without resetting the connection, any database call simply hangs. The calling thread, usually the GUI's, is frozen until the operating system gives up, and attaching waits out the whole connect timeout. I want a call that has gone unanswered for a while to tell the caller while its thread keeps running an event loop. The user should then be able either to keep waiting, in which case the call still completes, or to give up. Giving up should fail the call as a lost connection, and reconnecting afterwards must work.

Today every call in the Firebird wrapper goes straight through the client library on the caller's thread. That is fine when the link is cut, because the reset arrives and we map it to a lost connection. A network that blackholes traffic is different: the library just blocks inside its read. Nothing on our side can run while it does, not a timer and not a nested event loop. An application built on this freezes with no way for the user to say "stop".

A timeout alone would not fix this. The library's own timeouts would still block the thread until they fire, and they cannot ask the user anything. So the blocking call has to leave the caller's thread. I plan to give each connection its own worker thread that runs the calls one after the other. The caller waits for the result in an event loop. If the result has not arrived after a patience set by the caller, a handler it registers is called once with an object for that slow call. That object says whether the call has finished, emits a signal when it does, and lets the handler stop waiting. Stopping asks the server to cancel. If the call does not give way within a short grace, its link is dropped and the call is abandoned, and its cleanup runs on the worker when it finally returns. The caller then sees a connection-lost error straight away.

One edge case matters a lot. The handler runs inside the wait's own event loop, so code there, or a slot reached from it, may try to use the same connection. That must be refused with an error rather than queued or run beside the call under way, or we would deadlock or corrupt state. Attach also needs its own handling. When the user gives up during attach, the error should be a lost-link error saying "The database server did not answer.", without waiting for the connect timeout. The lost handler should not fire for attach, since nothing was connected yet. For select and execute it should fire exactly once.

The test should go through the TCP relay from the test support, which needs a way to swallow traffic silently and later restore it, beyond its existing cut. I'll write it as a data-driven test with a 200 ms patience. With select, execute and attach, the handler stops waiting: each call must fail as ConnectionLost, with the loss count above. A fourth row keeps waiting instead. There a timer restores the relay after 300 ms, the handler waits on the finished signal, and the select must return all three rows.

Every row checks the same things. The handler was told exactly once, and it saw the call as unfinished. A select made from inside the handler was refused. Once the relay is restored, the connection attaches again if it had given up, and an update followed by a count of the renamed rows proves it works normally.

Beyond the wrapper itself, the data module's reconnect tests should gain silent-link variants that stop waiting in the handler. That would show the application-level reconnect and retry still work when the failure comes from giving up rather than from a reset.